The end-to-end alarm test shows that a clip reaches the FTP server. It does not show that the upload is recorded in the per-home FTP log. I want that log to carry a line for each successful transfer: local path, remote path under clips/, and OK. Users read the log to confirm that uploads happened.

Today ClipUploadAndTwoMails checks three things about the upload: the uploaded file exists on the test server, its bytes match the recorded clip, and no FTP_PUT.txt script is left in the home directory. Nothing checks ftp.log.txt. A regression that stops writing to the log, or writes the wrong remote name, would still pass. I will read home.path() + "/ftp.log.txt" and look for one tab-separated record. It is the clip's full local path, then "clips/" plus the clip's filename, then "OK", then a newline. I anchor the leading tab and the trailing newline so a partial or differently formatted entry does not match. I leave out any timestamp field before that tab, because it changes from run to run.

I use find rather than comparing the whole file. The log probably holds other entries, and their order or prefix may change. On failure the assertion prints the full log so the mismatch is visible. Other work is in progress around the same code: the no-clip cases in the unit tests, and parsing of the host setting. This test only pins down the success record.